Listing sources from the finder raises an error when a peer on the network announces a name that is not valid UTF-8, and the caller's loop stops. Names and locators that peers send should always come back as text, with undecodable bytes replaced, so one misbehaving peer cannot break discovery.

Right now `sources()` copies each name and locator into a `std::vector<std::pair<std::string, std::string>>` and returns it. pybind11 turns that into Python strings, and its conversion decodes strictly. So any announced name with invalid UTF-8 makes the whole call throw. Received metadata and the frame buffers' metadata hit the same problem, so I'm putting one helper, `network_text`, next to `fail` and decoding there with the "replace" error handler. I'm not catching the error and dropping the bad source, because the caller should still see every peer.

I keep copying into plain strings before touching Python, so the finder's list is only read in one short loop. Then I build a `py::list` of `(name, locator)` tuples by hand, because returning the vector would take the strict conversion path again. A null name or locator still becomes an empty string. A test should have a peer announce a name with bytes that are not UTF-8 and check that listing succeeds and the name contains U+FFFD.